The 查询 (query) lookup on the voucher screens needs to be covered by a test for every voucher kind. The list it opens should hold exactly the rows the voucher bar holds, in the bar's order. It should offer the 经办人 column, and picking a row should give back that voucher's number. Without this check, the lookup and the bar can drift apart unnoticed.

The fixture already stores vouchers, loads the file and drives the bar, which carries Str_CurWhere, baseWhere(), Str_Order and Str_Key. The lookup list is a separate control with its own CXMC, Cur_WHERE, Old_Where, F_Order and Str_Key fields. If the screen fills those from something other than the bar, the query window can list vouchers the bar hides or sort them differently. I want a KindFixture test so every voucher kind's spec().lookupName is exercised. The test should build the list exactly as the screen should: copy the bar's where, base where, order and key, and set Int_MSelect to 4. Building it this way, and not hand-writing a query, means it fails as soon as the bar and the list disagree.

I store S2 and S1 in that order so that insertion order differs from the expected sort. I store S3 with the second flag set, which probably puts it outside the bar's filter. The test then pins down the following. load() returns an empty error string. rowCount() is 2, so S3 is absent. Column 1 reads S1 then S2. The column captions include 经办人, and the joined captions are printed on failure. setCurrentRow(1) makes pickedKey() equal S1. The test includes controls/lookuplist.h. Whether the screen code itself needs adjusting to pass still needs a look.